The cheat-name long-text test runs every length, from just under the limit up to 4 MB, in one program. On a busy machine it can run past its time-out. Lengths that open in a cell and lengths over the limit should be checked by separate programs, so each one finishes comfortably in time.

Right now the cheat-name test is its own QObject. Its data slot calls keySequenceRows(Field::name), which builds rows for all four lengths (limit − 1, the limit, limit + 1 and 4 MB) crossed with the five key sequences. Each row passes the field as an int column into keySequenceSavedAsShown. Every field's program repeats the same init, data and test slots. Splitting by length in that shape would mean copying the boilerplate again. So I'm moving the slots into a shared lttest::KeySequenceTest base that takes a Field and a Lengths kind. The row builder picks either the opening pair or the over-the-limit pair, and the field column goes away.

This file then shrinks to a constructor that passes Field::name and Lengths::opening. Its header comment drops the claim about texts over the limit, because another program will now cover those lengths. That over-the-limit program, and the other fields' programs, still need setting up against the same base. Row names still include the field, the length name and the sequence, so failures stay easy to read.